The ZOL controller does not react to its validation core. Scanned tickets, card and EMV results, reader status and employee cards never reach the screens or the broker. Route start, end and progress never reach the validator. The basket and print timers never run their handlers, and the periodic device-management report is never sent. The passenger screen, the passenger-information display, device parameters, ticket-issuing progress and IMU inputs are not hooked up either. I want every one of these paths working so that a validator actually serves passengers on a route, with the report interval read from configuration.

Right now the private object creates its collaborators, but most of them talk to nobody. The constructor wires only the screen-off timer. It makes `queueBasketTimer` and `printResultTimer` single-shot and leaves their timeouts unconnected. `deviceMgmtTimer` is a member that is never started. `makeConnections` links the UI status, the OBU route signals to our own route handlers, ignition, device changes, GPIO and language. Because of that, handlers such as `onScannedTicket`, `onValidatedCard`, `onValidatorStatus`, `onRfidInfo` and `onFoundEmployeeCard` exist but nothing ever calls them. At the same time the reader switches are being filled in to call `validator.setRfid` and `setBarcode`. Turning readers on would then produce results that go nowhere.

The fix is wiring. The validator re-emits its worker's signals on the main thread, so plain member-pointer connections with the default type are enough. The DirectConnection lambdas used for device changes and GPIO are not needed here. The only DirectConnection that matters is the state-machine one, and it stays as it is. Each validator signal goes to its handler. `scannedTicket` and `validatedCard` also go to `ObuManager`, so the on-board unit learns about validations.

The OBU route signals go to the validator as well as to us. I connect the validator first: Qt calls slots in connection order, so the validator already knows the new route when `onRouteStarted` runs and redraws anything.

The timers are set up in the constructor, where the timers themselves are created. The print and basket timers get their handlers there. The device-management timer reads `zol/send_device_mgmt_timeout_min` and starts with that many minutes. The edge case is a missing or non-numeric key: `toInt` gives 0, and a zero-interval QTimer fires every time the event loop is idle. A negative value would make the timer never start. So I clamp with `qMax(1, …)` and leave a comment explaining why.

The new members need their signals routed too. Whenever the passenger screen comes online, times out, changes language or changes whether EMV is accepted, it should redraw its idle page through `showPassengerScreenIdle`. `DBManager` reports device parameter changes and removals, plus single- and multiple-ticket issuing start and end with an error code. These go to the matching new slots. `PISManager` online and config changes go to their slots. GPS telemetry and the LPC high-G alarm feed the IMU directly, because nothing in between needs to see them. All of this depends on the header gaining the slots and the device-client constructor arguments, and on the implementations of `sendDeviceManagementInfo`, `onQueueBasketTimeout` and `onPrintResultTimer` existing. Those live elsewhere and still need a look.

A test should check four things. First, the management timer's interval is 60000 ms when the key is absent, zero or negative, and N times 60000 otherwise. Second, a `scannedTicket` emitted by the validator reaches `onScannedTicket` and also reaches the OBU side. Third, on `routeStarted` the validator's slot runs before `onRouteStarted`. Fourth, when the print-result and basket-queue timers expire, their handlers actually run.